The reader treats NaN as matching nothing. A number range with a NaN bound, or a NaN cell tested against any range, never matches. DuckDB orders doubles with NaN equal to itself and above every number, so our results differ from its results for the same query.

Worse, zone pruning with a NaN bound skips every block outright. Archives that record per-column cell kinds after the column traits are also handled badly. The reader does not use them to decide the header, and it falls back to stored types because it rejects that longer traits layout.

The reader should order NaN the way DuckDB does and read the newer traits layout.

Today `within` compares the value against both bounds with `qc::cmp_decimal`. When either side is NaN that function returns 2, and `within` rejects any result of 2. So a NaN cell never lies in a range, and a NaN bound matches nothing. `qh7q_zone_excludes` goes further: a span result of 2 counts as an empty range and returns 1, pruning every block. That disagrees with DuckDB, where NaN equals itself and sorts above all numbers. The other paths are moving to that ordering too: the predicate side's `nan_passes` and `admits_nan`, and `exact_ok` on the literal side. The reader has to agree with them, or filters pushed into it will drop rows the query engine would keep.

I'll put the ordering in a small `order` helper. It returns 0 when both sides are NaN, puts NaN above any other value, and otherwise defers to `cmp_decimal`. `within` then checks `order(v, lo) < 0`. It also admits a NaN cell when the upper bound is plus infinity, since an open upper side should take NaN just as `admits_nan` does for predicates. Otherwise it requires `order(v, hi) <= 0`. I keep this local, rather than changing `cmp_decimal` itself, because other callers probably rely on the 2 result. `NumberRange` carries no strictness flags, so the strict cases of the predicate version don't arise here. A NaN lower bound admits only NaN cells, and then only if the upper bound is NaN or plus infinity.

For zone pruning, the zone maps hold integer min and max only, so a NaN cell is in no zone. A NaN bound therefore tells us nothing about a block, and I return 0, which means "don't exclude". This check has to come before the span test. Once it is in place, the span comparison probably can no longer yield 2, so excluding only on `span > 0` is enough.

The traits stream now comes in a newer layout. Besides the two trait bytes per column, it records cell kinds after them, so its tail is 4n bytes instead of 2n. `compare_type` currently demands exactly 2n and treats anything else as unusable. I'll accept either length and keep reading the trait bytes at `pos + 2*c`. That assumes the trait bytes still come first, which I need to confirm against the encoder's writer. `header_rule` now takes the traits stream and asks `traits_header` first, falling back to the stored-cell rule when that returns -1. So `header_of` must pass `r.traits`. Other callers of `header_rule` elsewhere will need the extra argument too, probably with the same stream or an empty one.

Tests should pin these cases:
- a NaN cell inside a range whose upper bound is plus infinity is kept;
- a NaN cell is rejected when the upper bound is finite;
- a NaN cell inside a NaN-to-NaN range is kept;
- a finite cell is rejected by a NaN lower bound;
- `qh7q_zone_excludes` returns 0 rather than 1 for any NaN bound;
- `compare_type` honours a 4n stream, and a malformed stream still falls back to stored;
- an archive with kinds recorded gets its header from them, and an older archive keeps the old rule.